Palette tables draw their cold columns with dark rows that can get close to black, and no command lets the user raise that floor. A new "night floor" setting is wanted: a whole-number percentage from 0 to 50. It should be accepted by every command that draws a table: render, export-csv, legend, colourise and palette export. It should be stored with the palette and survive an import/export round trip. Bad values must be refused before any output file is written.

Today the table-drawing commands share a set of table options such as the palette file and the tail percent, but none of them controls how dark the cold columns' rows may go. The stored settings list has 27 entries in load order. I want the night floor handled the same way in every place. It should be one shared table option that render, export-csv, legend, colourise and palette export all parse, so no command quietly ignores it. It should also be a Table subkey value named NightFloorPercent, with a default of 0 and a range of 0 to 50, appended after the 27. That way the 27 keep their order and `settings` lists a 28th line. The palette file gets an optional nightFloorPercent member, and the GIMP export keeps only the anchors' colours.

For this file, the test should run each command twice with a vivid palette, once with a floor of 0 and once with 40, and check that the output changes. Then it should try 51, -1, 12.5, "ten" and the empty string. Each of these must exit with status 2, name --night-floor in the error, and leave no output file behind, which is why the file is removed first. Checking that nothing is written only holds if validation happens before any drawing. That is probably already how the option parsing works, but it needs a look for colourise --demo and palette export.